While dragging a column edge to resize it, the grid should show the column's old width whenever the pointer moves off the grid, and the new width again when the pointer comes back. The off-grid check should match the grid's real visible area. The behaviour also needs a test so it stays fixed.

In step 2 of the sizing drag, SizingHandler decides whether the pointer is still on the grid. It maps the grid's own origin into the pane and takes lo and hi along the sizing axis from that origin plus width() or height(). Those are the outer bounds of the widget, so any frame or margin counts as "on the grid". Near the edges, a pointer that is over the border still proposes a new size when it should restore the old one. The fix is to measure against contentsRect(): map its topLeft into the pane and use its width and height. The comparison stays at >= lo and < hi.

The existing column-drag test covers the live 85 and the stored value on release. I extend it to pin the off-grid case. After moving to edge + 600 px, the client sizes must show 60 again. Then I move back to edge + 26 before the release, so the stored width of 85 and the content width are still checked as before.